Text point input (plain text, PTS, PTX) is refused today: the reader factory reports "text input is not supported by this build", even from stdin. Text files should open as point inputs using the text options the user gave. This should also hold wherever only a file's extent is needed up front, such as the ground bounding-box peek, and in child jobs, which must receive the same text input settings.

Right now open_single only handles LAS files and rejects every other reader kind with an error. The stdin path rejects itxt outright. The height tool peeks input 0 for its bounding box by building a LASreaderLAS directly, so a text input fails there too. I want a single place that turns the factory's text settings (pts/ptx, intensity and scan-angle offsets and scales, scale factor, offset, extra attributes) into a configured LASreaderTXT. That way open_single, the stdin path and a header-only peek all build the same reader and cannot drift apart. On a reopen, if the existing reader is already a text reader, I rewind it by name instead of parsing the configuration again.

For peeking, I add a const peek_input(index) that returns a LASreader. LAS inputs get a header-only open. Text inputs get one pass over the lines so the extent is known. Other kinds print the unsupported message. Callers then go through the base class. Child jobs also need the text options, so I expose them as arguments alongside echo_options. Tests should check that a text input opens with the given parse string and skip count, that a PTS flag reaches the reader, that peek_input returns the right extent for a text file and null for an out-of-range index, and that reopen restarts at the first point.